The window "manage" commands change a window's visibility and minimised state straight on the native window. The window layer, which is meant to own those flags, never learns of the change, so its view can drift from reality. Such changes should go through that layer so both stay in step.

Today the ServiceHost gives services only `native_window`, which looks up the platform window by label on the event-loop thread and returns null once the window is gone. A sub-command like "minimize" calls `w.native.minimize()` directly. The AppWindow keeps its own visible and minimised flags, and it is the only thing that should change them. Calling the native window skips it, and those flags go stale. So I add a second lookup, `app_window`, next to `native_window`, with the same rules: event-loop thread only, and null once the window is destroyed. I also tighten the comment on `native_window` to say "destroyed" instead of "gone", so the two lookups read alike.

Both hosts need the new field. The shell returns the ShellWindow only while its native window exists. The test fixture returns `m_window` only while the native one is alive. ManagedWindow gains an `AppWindow& layer`, and the visibility and minimise commands should route through it. Tests should check that a minimize through manage updates the layer's flag, and that the lookup yields null after destruction.